The legacy detalization staging rows should be kept by the main form itself, not inside the staging list's display model. The legacy load, the code/type fill and the copy to the table should read and write those rows directly. The filter and call-list code should write a model's rows through its row interface, and the views should still learn of every write.

Today each caller builds a separate adapter object over the model just to reach its rows. That is an extra layer. The staging data also belongs to the UI model when it should belong to the form.

Today every place that feeds rows into a FilterViewModel wraps it in a FilterViewRows adapter. LoadCallListFile, mnSaveFilteredClick, FillListAbonentNames and the benchmark reader all build one. The legacy path builds one over *lvDetalizItems in LoadOldDetalizationBase, FillStagingCodesTypes and CopyOldBaseToTable. The adapter exists because the model's AppendRow and SetItem did the begin/end insert and dataChanged bookkeeping themselves, so the logic could not write the TRowStore directly without the views missing the changes. The cost is that the staging rows really belong to the model, and each call site has to remember to build the adapter.

The model header now turns that around. FilterViewModel privately implements TRowObserver and registers itself on its store. Its overrides are RowsAboutToBeAppended, RowsAppended, ItemChanged, AboutToClear and Cleared, so any write to the store is announced whoever makes it. Its own AppendRow and SetItem shrink to forwarding calls. ListRows() hands out the store as a TListRows&, so I replace each FilterViewRows outside the legacy path with that reference and drop the include. A second constructor takes a TRowStore kept elsewhere and starts shownRows_ at its current count. With that, the form can own LegacyStaging and build lvDetalizItems over it. The legacy functions then take LegacyStaging directly. The checks after loading read LegacyStaging.RowCount() and LegacyStaging.Item(0, 0) / Item(0, 1) instead of going through the model's ItemView.

I keep the FilterViewModel::BulkUpdate on *lvDetalizItems around the legacy load and the code fill, even though the writes now go to LegacyStaging. The model observes that store, so inside the batch it should hold the announcements until the batch ends. This has to be checked against the observer implementation: appends inside an update must stay pending, and changed cells must be flagged and reported once at the end. The other option is a separate BulkUpdate on the store, but the model already holds the update depth, so reusing it is simpler.

Lifetime is the edge case. The model must not outlive the store it observes, and its destructor calls SetObserver(nullptr) on that store. Because lvDetalizItems is a QObject child of the form, it would be deleted only after the form's members, LegacyStaging included, are already gone. So ~TMainForm deletes lvDetalizItems explicitly and nulls it, next to the existing grid/DataSource teardown. I still need to check that LegacyStaging is declared as a TRowStore member in the form header and that FilterViewRows has no other users before I remove it.

Tests should pin down two things. First, writes through ListRows() produce the same insert and change signals as model calls, deferred inside a BulkUpdate and flushed together at its end, and Clear() empties both the model and the view. Second, a model built over an existing store shows the rows already there, follows appends and SetItem made on the store directly, and writes through its own AppendRow into that store. Finally, the store can still be cleared and appended to after the model is gone.